Reading a stored picture means choosing bitmap, metafile, icon, JPEG or GIF by its kind. That choice is written out twice, in the image component and in the page background reader. It should live in one place so that a new kind, or a fix, reaches both readers.

TbaseImage::NactiKomponentu switches on TGraphicKind inside the lambda it gives CtiObrazek, and calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF on the reader. None falls through and does nothing. The page's readPicture has the same switch, differing only in naming its TqxReader `reader` rather than `r` and in passing an empty component name to CtiObrazek. Two copies drift apart over time. I'd rather put the dispatch on TqxReader itself, as ReadPictureOfKind(kind, picture), than add a free helper. The reader already owns the per-format reads, so both call sites shrink to a single line. CtiObrazek keeps wrapping the call, so picture errors still get the component name as before.

The None case needs care. NactiKomponentu skips it with `continue` before reaching the read. readPicture, though, can probably be handed None, so the new method must keep doing nothing for that kind. A test should read each of the five kinds through both paths and check they produce the same pictures as before. It should also check that None leaves the picture untouched.